When a save over FTP breaks mid-connection, the temporary copy it was writing stays on the server and nobody removes it, even after restarting the app. The editing session for the file should remember such copies so that they are cleaned up at the next connection.

Right now VornACEFileSessionsDataModel keeps the file path, language, undo count and opened date. Nothing records the temporary copies that a broken save leaves beside the file. The provider can only hold those in memory, and that is lost on restart. The session record is already persisted per server, so it is the natural place to keep them. I'm giving it a vector of strings, holding the copy paths exactly as the server names them, because that is what removal needs.

Sessions files written by older builds must still load. So "leftover_copies" is the one optional key, it is written only when non-empty, and from_json tolerates junk: a non-array value is ignored and non-string entries are skipped. Tests should pin down the round trip, the missing key reading as empty, the skipped non-strings, and a plain string value reading as empty. A separate test should check that the copy is actually removed on reconnect.